Loading a large item file is slow because every field is decoded from code page 932 into text, even fields that are never kept. I want the item reader to decode only IDs and names and merely check the rest, while keeping exactly the items and giving exactly the refusal (kind, record, line, field, byte offset, character) that the full reader gives.

Today `decodeByRuns` does all the code page 932 work for one call. It allocates a QString at the byte count, widens plain ASCII runs itself, and sends each other run to a `QStringDecoder`. That decoder and its scratch vector are created inside the call. An item reader that decodes only some fields would call this once per field. It would rebuild the decoder and scratch buffer for every small piece and build text for fields it throws away.

So I am moving the decoder and the scratch buffer into an object that lives for one file. One operation appends a piece's text to the caller's QString. It grows the string by the piece's size and cuts it back to where it was if the piece does not decode. The other operation only checks the bytes. It jumps over ASCII with a new `firstHighByte` helper, which scans 16 bytes at a time under SSE2, and gives only the runs from 0x80 up to the decoder. This is sound because each piece starts on a character boundary and the decoder is stateless, so decoding run by run gives the same text and verdict as decoding the bytes whole. The existing guard that a run produces no more units than bytes remain stays. After a failure the decoder may hold error state, so the header says it must not be used again. `decode()` itself probably needs to be rebuilt on the new object.

The test should run the item reader beside the full reader on awkward files and compare the rows and every field of the error. The files should include quoted commas and line ends, lone CR or LF, 0x5C second bytes, control codes, and lines that are short or long.